Three failures in the desktop program's analysis run need to be fixed and kept fixed by end-to-end tests.

A jump that rounds to 0 samples at the recording's rate should be refused as soon as the WAV is chosen. The refusal should name the jump and the rate, and no file should be touched. Once the jump is corrected, the program should run as usual.

A results file that cannot grow, as on a full disk, should end the run with one clear message naming the file and the cause. The previous file must stay intact and no temporary may be left behind.

Resizing or scrolling the visualization window during a continuous run must not turn it back into a stepwise one.

The desktop tests already drive the whole program through the start and viewer windows. A scripted host answers each dialog in order, and the tests check the records of a batch at the end. What they cannot yet do is act in the middle of a run. The other test file gives the host an onEvents hook that runs at every point where the core lets events through. I can build on that here. One small helper, continuousFromTheFirstPortion, leaves the preview, waits for the first step, unticks ViewerStepwiseBox and presses Next. Each scenario then starts as a continuous run without repeating that setup.

The first scenario is a jump of 0.0625 ms. That is one sample at 16 kHz and half a sample at 8 kHz, so an 8000 Hz recording gives a hop that truncates to 0 samples. I expect exactly one message after the wave file is chosen. It should read "The jump between portions is 0 samples (jump 0.0625 ms at 8000.0 Hz)…", with no cath, results or report dialogs after it. To prove that nothing was touched, I seed the results and report files with known text and compare their bytes afterwards. I also compare the sorted directory listing from before and after, so any stray temporary shows up. Then I set the jump to 10 and run again through the normal sequence of dialogs, including both overwrite prompts. That second run confirms the refusal left no half-set state behind, such as a disabled StartRunButton or a runFinished flag already set.

The write failure is harder to provoke honestly in a desktop test. The host-level test uses /dev/full, but here the results path has to be a real file with previous contents, so I can check that it survives. I lower RLIMIT_FSIZE to 256 KiB for the length of the click and ignore SIGXFSZ. That way, writing past the limit fails with "File too large" instead of killing the process. An RAII guard restores the limit and the previous signal handler, so later tests are unaffected. I assert that setrlimit actually took effect, since on some systems it might be refused. The recording is 6 s at 16 kHz, which gives 96000 numbers. The records need to outgrow the writer's buffer while the pass is running, not only at the final flush. The expected message combines the file, the cause and the statement that the file was left as before, and it must be the only message about the failure. The earlier host test already shows that the writers' own generic message is suppressed. Here I check that no reply is pending, that the previous bytes are intact, that the listing is unchanged and that runFinished is true.

For the resize scenario, my guess is that resizing or moving the scroll bars posts a Recompute and sets forceWait. In a continuous run, that probably makes the next portion wait like a stepwise one. After portion 20 I shrink the window to 1200×800 and push both scroll bars to their maximum, as an operator might leave them. I then clear forceWait and the command, so only later effects are counted. After portion 40 I enlarge the window back to 1680×1050. The scroll bars then move on their own, and I record any command that this posts. I only resize when the view is not in the middle of drawing. The separate visualization test covers a resize that arrives during a drawing.

If a wait does appear after resizing, the hook presses Next and counts it. The run then still reaches its end and the test fails with a clear count rather than hanging. The assertions are that exactly two resizes happen, that the second one posts no command, that no waits occur after resizing, and that the results file holds 201 portions.

These tests need a few new includes: sys/resource.h and csignal for the limit, fstream for seeding the files, algorithm for sorting the names, and QScrollBar. The program code that produces this behaviour (the hop check, the write-failure handling and the resize handling) still needs a look before it is touched.